A Sound object made with an undefined target currently acts on nothing. It should act on the whole movie, the same as a Sound made with no target at all. A null target should still act on nothing. Scripts that pass an unset variable as the target lose their sound control today.

Today `construct` sets the target to None whenever the first argument is nullish. That covers undefined and null alike, so `new Sound(undefined)` can neither play nor control sound. What I want is for undefined to behave like an empty argument list, giving SoundTarget::Movie. Null keeps None, and anything else is Clip. I'll replace the `isNullish` check with explicit checks on `Undefined` and `Null`, and fix the enum's comment to match. Keeping `isNullish` and special-casing undefined afterwards would read worse than one three-way choice.

The path is still computed from `call.string(0)` when the argument isn't a ClipRef. For undefined that gives some string, probably "undefined", but a Movie target presumably ignores the path. I should check that the other methods really consult `path` only for Clip. A ClipRef to a clip that is gone still becomes None. The tests should pin down all four cases: no argument, undefined, null, and a clip. Each should be checked by what the object controls, such as volume or transform reads.